In the project info editor dialog, pressing Tab jumps around the form instead of following its layout. A user filling in a new project expects focus to go from the programme to the level, then the ID parts and the name, then the old ID, and on down to the buttons. Keyboard entry is awkward and error-prone until the order matches how the form reads.

The TfrmSetProjInfo constructor builds the grid layout and sets no tab order. Qt's focus chain therefore follows widget creation order, and that order probably differs from the visual top-to-bottom arrangement. I'll add one explicit setTabOrder chain after the layout is built. It starts at cmbZX and goes through cmbType, edtYear, the code edits, edtProjName, edtOldProjID, the base radio buttons, the year and class combos, the period controls, and finally btnOK and btnCancel. Looping over an initializer_list keeps the order readable in one place, instead of writing a long run of separate calls. Some controls are disabled depending on the level; for a project, the topic code edits are disabled. Qt skips disabled widgets when it moves focus, so the chain can list every control unconditionally.

The test should open the dialog, pick a programme and the 项目 level, then walk nextInFocusChain while skipping disabled, hidden or NoFocus widgets. It should check cmbZX→cmbType, cmbType→edtYear, edtXMCode→edtProjName (which covers the disabled topic codes), and edtProjName→edtOldProjID.